When the song list has a stored file-name column width wider than the window, for example one saved on a big screen, the list grows a horizontal scroll bar on a smaller window. The file-name column should always end at the list's edge, filling whatever the title and time columns leave, so no horizontal scroll bar appears.

Today SetupSongListView takes a colFileTime width and SetColumns applies it to the file-name column, even though the header stretches its last section. With stretching, a width given to the last section acts as the least it keeps. A saved g_settings.colFileTime wider than the viewport therefore pushes the header past the view, and a scroll bar appears. KeepColumnWidths also writes the current width back to colFileTime, so a wide value saved on a big screen keeps coming back. My fix is to stop setting and saving that width at all. The stretched last section then simply takes the room left after the state, title and time columns. Clamping the stored value to the viewport would be more fragile, because it would have to follow every resize.

This drops the fourth parameter from SetupSongListView and its callers: InitMainWindow, the WindowTest fixture and the song-list test, which no longer checks column 3's width. The header comment needs updating too. The g_settings.colFileTime field may still exist for the settings file; that needs a look. For the test, I set colFileTime to 3000 before InitMainWindow. I then check that the header's length equals the viewport's width once the window has followed its new size, so the file names end at the list's edge.